When fewer than three periods are chosen, a chart can still draw a period that was not chosen. A category, series or slice named by the "—" mark can show up, and a lone figure under it can make the chart look filled. The wanted behaviour is that charts leave out whatever a period not chosen names. A chart whose only figure stands under such a period should show just its title and "—", the same as a chart with no figures at all. Without this, readers see points or zeros for periods they never asked about.

The chart data tests now call a column headed by the mark a period not chosen. The case is a "Norm" row that repeats its value in every column, so it also holds a figure under the "—" header. Line, bar and radar charts drop that column as a category. By column, it goes as a series. A pie drops those slices too. The existing scene test, AChartWithoutAnyFigureShowsTheMark, covers only a table with no figures at all, headed "|收入规模|毛利率" with "—" cells. It checks that every kind (0 to 3) in both orientations shows only the title "利润变动因素" and "—", with no shapes. It needs a second table, "|2025年|—" over "影响金额|—|5.00". There the only number is 5.00, under the unchosen period, so once that column is left out nothing is left to draw. The scene should then give the same answer as the all-missing table and not draw 5.00.

I fold both tables into one loop. I don't copy the test, because the expectation is the same. The label message also streams the joined rows, so a failure shows which table failed. The shapes check stays keyed by kind and orientation. Whether the scene decides "nothing to draw" after the unchosen column is dropped, not before, still needs a check in the layout code.